Two problems in how a race run ends. First, when the lap watcher or the run sampler throws an error, the error is reported, but the run stays on. Recording continues on a race that will never finish, or the run's last frame is not its finish. Such a run has no true time, so it should end unrecorded and say so. A run whose finish was already seen should keep that finish. Second, `lm_stop` with no ghost loaded resets the race. That silently drops an unfinished recording, and it also drops a run the player has already finished and may still want to export. The stop should say when it ends an unfinished run, and it should never cost a finished one.

Today `watchLap` and `sampleRun` do their work directly. If one of their ticks throws, `runGuarded` reports the error as a status message, but it returns nothing. Nobody can tell that the chain behind the tick is now broken. A dead watcher leaves recording on with a race that never finishes. A dead sampler leaves a last frame that is not the finish. Separately, the stop command's no-ghost path calls `runReset`. That goes through `resetRunState`, which always calls `dropRun` and clears `recordedFrames`. So a finished run ready for export is thrown away, and an armed run disappears without a word.

For the ticks, I want `runGuarded` to return false when an error escaped, so the caller can react. I'll move each tick's body into its own member: `pollLapCounter` takes the lap counter by reference so one poll works on the same wrapper, and `sampleCar` for the sampler. `watchLap` and `sampleRun` then pass those through a new `runTickOfLiveRun`. That function returns early if the tick succeeded or the run is not unfinished. Otherwise it calls `stopRecording` and logs `runStoppedOnError`. I'm choosing this over catching inside each tick because there is a single run-ending policy shared by both chains. Checking `isRunUnfinished` also means a run whose finish was seen is left alone.

For the stop, I could add a separate reset path, but most of `resetRunState` still applies. I'll add a `keepFinishedRun` parameter that defaults to false, so existing callers are unchanged. When it is true, the reset skips `dropRun` and the clearing of `recordedFrames`, but still stops recording and resets the lap and play state. `resetRunForStop` records `isRunUnfinished()` before the reset, resets with the colour reapplied while keeping the finished run, and logs `runSwitchedOff` only when it ended an unfinished run. `lookUpGhostCar` switches to calling it.

Tests should pin down these behaviours. `lm_stop` with no ghost during an armed run now prints "No Ghost loaded." followed by "Recording was switched off. The run was not recorded.", and the pending sample still appends nothing. After a finished run, `lm_stop` keeps it exportable and prints no run message. A throwing tick ends an unfinished run with the error message, and leaves a finished run exportable.